Loading a grade's level rule, and its full-mark table, always goes through a settings reader built from the grade's location. For a server grade, that probably means opening a separate connection even when a store for that grade is already open. Callers should be able to read these settings through the reader they already hold, so an open connection can be reused.

Today loadLevelRule takes a GradeLocation and builds GradeSettings(grade) inside itself before calling read on the level-rule section. loadFullMarkTable and its truncated variant do the same. So the caller has no say in how the settings are read. GradeSettings is gaining a constructor that reads through an already open ScoreStore, and readServerSettings can take that store. Those only help if the loaders accept a GradeSettings. So I change the parameter to const GradeSettings & and call grade.read directly. A forward declaration of GradeSettings in the header is enough, because the parameter is a reference.

saveLevelRule keeps taking a GradeLocation, since writes still go through their own path. Every caller that passes a location now has to wrap it in GradeSettings(...). That covers the GUI test, the levels unit test, the storage tests and the server-grade test, and the GUI test and the levels unit test need the gradesettings.h include. The tests should still check the defaults when nothing is stored, a saved rule coming back, and a hand-edited overlapping rule falling back to byShare.